Importing into a large address book holds the book's lock longer than it needs to. While the lock is held, import also checks every new entry against the entries before it to find ones that are likely the same person. That check is slow on big books, and other commands that want the book wait the whole time. The hints should come only once the book has been written and released. They must read the same as before: the same line per likely pair, the same slot numbers, and the closing note about merge and duplicates.

Today `run_import` calls `add_new(likely, in.entries, edit.slot)` inside the lambda passed to `book.apply`, under the lock. That feeds each entry not already in the book into `LikelySame` with `entries.record(i)`, and the comparison work happens right there. After `apply` returns, `tell_likely` only prints `likely.lines()`, which were built earlier, and the note about merge and duplicates when there are any lines. The dry-run path does the same in two steps: `add_new`, then `tell_likely`. So the expensive part of spotting likely duplicates runs while other users of the book are blocked. Nothing in it needs the lock. It compares the input entries with each other and with what `likely` already holds, and the only thing taken from the locked book is the slot where appending starts.

The fix is to remember just that slot under the lock, as `first_new = edit.slot`, and call `add_new` after `apply` returns, when `nothing_new` is false. The slots stay exactly what they would have been, because `edit.slot` is read under the same lock that decides the append. One part needs a check: whatever fills `likely` with the book's existing entries under the lock must keep its place, so that the new entries are still compared against the book as it was at append time. I do not move that here.

Because the comparison now works on the texts `LikelySame` keys on, `add_new` passes `entries.texts(i)` rather than the whole record. The other side now builds `PersonKeys` from stored texts and keeps hashed `uint64_t` keys, and `run_duplicates` builds its keys with `person_keys(stored_texts(pol))`. I could have kept `lines()` ready-made inside `LikelySame`, but then it would need a display description for every entry added. Most entries produce no hint, so building descriptions for all of them is wasted work. Instead `likely.hints()` returns `Hint` values, and `tell_likely` formats only those with `likely_line(described(contact_of(record)), hint)`. To do that it has to find the entry behind each hint, so `add_new` now returns the positions in `entries` of the entries it added, in the order it added them. `tell_likely` indexes that list with `hint.added`. This assumes `hint.added` counts entries in the order they were added, not slots, and I need to confirm that in `LikelySame` before relying on it.

The dry run keeps its starting slot of `std::max(records, 1)` and now passes what `add_new` returns straight into `tell_likely`. When nothing is new, nothing is printed, as before. The note about `adresar-tool merge A B` and `adresar-tool duplicates` still appears only when there is at least one hint.

Tests should import a file containing a likely match, against either the book or an earlier entry in the same file. They should check that the printed line names the right entry and the right slots, both on a real import and in a dry run, and that those slots match where the entries really land. A test should also cover input mixing entries already in the book with new ones, so a wrong mapping from hint to entry would show.